The full-disk read-out test fakes a full disk by symlinking the new-copy path to /dev/full. Only that one path fails, and writes through a symlink are not how a real disk fills up. The test support should offer a way to make every file the process writes hit a size ceiling for a scope. A write past the ceiling should fail with an error, as on a full disk, instead of killing the test process.

The test helpers already have scoped RAII guards such as ScopedEnv, which restores an environment variable on destruction. A full-disk guard fits the same shape. I am using RLIMIT_FSIZE. For as long as the object lives, a write that would push any file past the given byte count fails with EFBIG, much as ENOSPC does on a real full disk. By default the kernel also sends SIGXFSZ, which would end the test binary. So the constructor ignores that signal and keeps the old handler, and the destructor puts back both the old soft limit and the handler. I only touch rlim_cur and keep rlim_max. That means the limit can be raised again afterwards.

The class is not copyable, because two copies would restore the limit twice. The e2e test then sets the limit a little above the CSV's size around Run(). It should pin down that the CSV is unchanged, that no new or backup file is left behind, and that the message starts with ErrnoText(EFBIG).